When a new copy starts and asks a running copy to close, the user may decline and keep an edited picture open. The new copy cannot tell that refusal apart from "no copy running", so it carries on as if nothing were open. It should instead end quietly and leave the kept copy alone.

Today SendCloseRequest returns a bool: true only when the reply starts with "CLOSED", false otherwise. That false covers a path that is too long for sun_path, a failed socket, a refused connection, a failed send, a timeout or garbage reply, and a reply saying the copy was kept. main uses the bool as closed_copy and then goes on to the /C and /U handling and a normal start. When the user keeps the old copy, it is probably still holding the single-instance guard while this copy proceeds. The /U switch could then erase settings under a live copy.

I'll turn the result into a three-valued enum: None, Closed and Kept. Every early failure and any unknown reply maps to None, "CLOSED" maps to Closed, and a reply starting with "KEPT" maps to Kept. A second bool out-parameter would also work, but the enum keeps the three states exclusive and makes each caller choose. The first call, for kOldReleaseTitle, still ignores the result, which is fine. In main, closed_copy becomes running == Closed, and on Kept the copy returns 0 before the switch handling, just as it does when the guard is held, so /U erases nothing. I still need to check that the server side actually sends "KEPT". Tests should pin down all three replies, including a timeout giving None, and that /U with a kept copy leaves the settings alone.